The map window's preview cannot be reproduced from the command line. A recipe saved from the map does not keep the seed behind the preview, so `bosquell-cli --recipe` with that file writes different trees from the ones shown. Opening a recipe that has a seed does not show that seed, and "Reroll" changes the preview without changing the recipe. The seed should travel with the recipe: saved with it, shown again on opening, and treated as an edit to save after a reroll. While the map's recipe runs, the main window's status line should name the seed, so users can repeat the run.

Today the seed lives only in `MapLogic::seed_`. It is drawn the first time the map opens, and `Reroll` replaces it. `Seed()` returns `seed_.value_or(0)` and never looks at the recipe, even though the document's current recipe can carry a `seed`. `SaveRecipe` and `SaveRecipeAs` save the document as it is, so a file drawn in the map has no seed, and the command line draws its own. `OpenRecipe` ignores any seed in the file. The status line is the fixed `kStatusMapRecipe`, which never names a seed. The root cause is that the map keeps the seed beside the recipe rather than in it.

I want the recipe to be the source of truth, with `seed_` as the fallback. `Seed()` will return the recipe's seed when it has one and `seed_` otherwise. `Reroll` will set the new seed on the document through the editor, which makes it a change to save. `OpenRecipe` will copy a file's seed into `seed_`. A file without a seed keeps whatever seed was shown until then, so opening it does not jump the preview. I could instead write `seed_` into the file only at save time and leave rerolls outside the document. But then a reroll would not show as unsaved, and an opened file's seed would still be ignored, so the preview and the file could still drift apart.

A recipe with no seed still needs one before it reaches disk. I will add a small helper that does nothing when the recipe already has a seed or when `seed_` is empty, and otherwise sets the shown seed. `SaveRecipe` and `SaveRecipeAs` call it first. `MayClose` and `NewRecipe` call it only when the document is already dirty. The unsaved-changes question can then save a file that reproduces the preview, and a clean document is left alone, since writing a seed into it would probably make it dirty. Because `MayClose` now does more than one line, it moves out of the header.

There is one edge case in `Reroll`. When the map only mirrors the boxes, the recipe is untitled, clean and has no path. Setting the seed there should not make it the user's unsaved work. I will note whether that is the situation before setting the seed, and if so mark the history as saved afterwards.

The status line becomes a function of the seed, built as a string. `ShowRecipeStatus` currently returns early when ownership has not changed. It must now also redraw when the text differs, so I will keep the last shown text in a new member. `statusBefore_` should be captured only on the first switch to the map's line, not on every seed change. The restore should happen only if the line still shows our text. `MissionChanged` compares against the constant today and will compare against the stored text instead. `Reroll` has to call `ShowRecipeStatus` so the line follows the new seed. Other places that call `ShowRecipeStatus`, such as after opening a file, probably need a look to make sure the line follows the opened recipe's seed.

The existing tests that compare the status line to the constant should compare against the status built from `map.Seed()`. A new test should save a drawn recipe and check that the document's seed equals the shown one. It should then reroll and see "forest.toml*" in the title, save again, start a new recipe and reroll to a different seed. Reopening the file must show the saved seed, and "Add Objects" must write the preview. Finally, where the command line is built into the tests, running `--recipe` on a copy of the mission should produce output byte-equal to what "Add Objects" wrote.